The screenshot test for the VerwNota dialog saves only the default page. The SEPA collection page needs its own documentation screenshot, filled with realistic sample input (a description and a transit folder), so the docs can show users what that step looks like.

TestVerwNotaDlg::screenshot currently shows the dialog, waits until the window is exposed, and saves one grab as verwnotadlg.png in the target folder. Nothing captures the SEPA collection page, so the documentation has no image of it. The plan is to keep using the same dialog instance after the first grab: switch it to ProcessingPage::SepaCollection, fill the description and folder fields with believable values ("Contributie 2027" and the path /home/penningmeester/Quorix/Transit), and save a second grab as verwnotadlg-sepa.png. A second dialog is not needed because this one is already shown and exposed.

This depends on the dialog exposing a way to set the page and accessors for the SEPA description and folder edits. If those don't exist yet they need to be added to the dialog, probably as test-facing accessors. The test should check that both saves succeed, each wrapped in QVERIFY, so a failed grab or write is reported as a failure.